In the TypedTests ShowSummariseUseAndDelete test, one expectation on `model_.batchesRow(2)` is wrapped across two lines when it would fit on one. This breaks with the formatting used by the neighbouring expectations. The statement should be reflowed to match the formatter's style so that formatting checks and diffs stay quiet.

Right now the test splits `EXPECT_EQ(model_.batchesRow(2).substr(0, 36), ...)` so that the expected string literal sits on a continuation line. The statements around it, such as the `testsRow(1)` and `useDensity(2)` checks, each sit on a single line. The split probably comes from an older, narrower column limit, and the project's current formatter settings would now join it. I plan to put the call on one line. The arguments stay exactly the same: `substr(0, 36)` and the tab-separated "A\tTan Super Sport\t2\t194.9\t6.1\t190.5\t" literal.

This is whitespace only, so behaviour does not change and no other code depends on it. The line will be longer than the old wrap, so it is worth confirming it fits the project's configured column limit. Other test files may get the same reformat. No new test is needed; the existing assertion should still pass unchanged.